Every benchmark that drives the SMS manager against the fake gateway carries its own copy of the same setup. Each one has its own gateway accessor, makes its own temporary folder, points VELOTRA_URL at the gateway, initialises the manager from an ini file and signs in with the test account. The copies have to stay in step by hand. The benchmarks should share a single setup so that a change to sign-in or the scratch folder is made once and applies everywhere.

Right now the client-send benchmark defines a function-local static FakeGateway. It builds a "velotra-bench-XXXXXX" path under the temp directory and runs mkdtemp on it. It then sets VELOTRA_URL and fills in appdir, the ini file, pub_app_init, userid, account, password and auto_signature by hand. The window benchmark, the manager post-and-log benchmark and the button benchmark's Setting constructor repeat the same block almost word for word. The bare inet benchmark repeats the gateway accessor. I'll move this into a shared support header with three pieces: a shared gateway, a scratch-folder helper that returns an empty string on failure, and a sign_in that takes the manager, folder, URL and the auto_signature flag. I'll pass the URL in instead of reading it inside the helper because the button benchmark uses its own gateway object rather than the accessor.

The signature flag differs between callers: false here, true for the window, the post-and-log and the button benchmarks. So it stays a parameter and does not get a default. Each caller keeps its own failure handling for the folder, SkipWithError or abort, so the helper only reports failure and doesn't decide what happens next. Setting VELOTRA_URL probably moves into sign_in, and I need to check that it still runs before pub_app_init. The benchmarks should still run and report the same rates, and the send bodies should still reach the gateway.